The duplicate and file-hog finder builds a full tab-separated text line for every file that passes the size test. It keeps all of those strings in its collection list, sorts them as strings, and hands copies to the result grid. On large drives this costs a lot of memory and time. Actions on a row also have to pull the file's location back out of the displayed text. The finder should keep each result compact and build its text only when needed. Row actions should get a row's exact path from the result itself, while the grid, counts and collection list look and behave as they do today.

Today `scan()` asks the strategy for `resultLines()`, a QStringList of finished text lines, and copies `strategy.lines()` into `m_lbList`, another QStringList. It then feeds each line to `m_grid->addToGrid`. Whether anything was found is decided by `!lbFiles().isEmpty()`, and the status text uses `lbFiles().size()`. The grid controller is told which columns hold the folder and name (duplicate layout, columns 5 and 0) or the full path (file-hog layout, column 4). That is probably so that mark and delete can rebuild a file's path by splitting the visible text.

Every passing file therefore exists at least twice as a QString, and possibly a third time inside the grid. The strategy side is already moving to a `ResultLines` store addressed by `std::uint32_t` record numbers. Its helpers reflect that: `dupKey` reads fields from records, `sortCollection` sorts a record vector through `sortByLines`, and `addDups` returns record numbers. `reSort` goes away and `fieldView` string splitting is gone. This form has to follow that model instead of flattening everything back into strings.

So `m_lbList` becomes a vector of record numbers from `strategy.collection()`, and I hold the store itself in `m_lbLines`. I give the grid the store through `setLines`, and `addToGrid` now takes record numbers from `resultRecords()`. The row count passed to `beginFill` gets an explicit cast to `std::int64_t` from the vector size. I considered keeping the QString API and converting at the edge, but that would rebuild exactly the strings I want to avoid. Rendering text lazily from records is the point of the change.

The public accessors still have to serve callers that want text. `lbFiles()` and `lbList()` can no longer return const references, because nothing stores those lists any more. They return QStringList by value. `lbList()` formats each record through `m_lbLines->line(rec)` and returns an empty list when no store exists yet. That guard matters, because `FormShow()` and the start of `scan()` now reset `m_lbLines` alongside clearing `m_lbList`. The found check and the status count must not go through `lbFiles()` any more, since that would format every line just to count them. They use `m_grid->resultLineCount()` instead. The folder, name and path column settings are dropped from the controller config, because the path now comes from the record. I add a `pathBytes(int row)` override that maps the 1-based row to the grid's 0-based `rowPathBytes`. It returns an empty QByteArray for row 0 or below, matching the 1-based convention already used in `setCurrentRow`. Returning bytes rather than text probably lets callers act on the path exactly as the walker recorded it.

I still need to check the other places that use the controller config or call `lbFiles()` and `lbList()`. They probably expect the same contents. Anything that relied on `pathColumn`, `folderColumn` or `nameColumn` must switch to `pathBytes`. The header also needs `<memory>` and `<vector>` if it does not already include them.

Tests should confirm several things. `lbList()` returns the sorted collection text in the same case-insensitive, then case-sensitive order as before. `lbFiles()` lists the grid lines in the order they were added. Duplicate sets still group across non-adjacent keys, as with "Size and type". `pathBytes` returns the right path for the first and last rows and an empty result for row 0. A fresh show or rescan leaves `lbList()` empty until results arrive. The "duplicates found" and "file hogs found" counts match the number of grid lines.